The graph window's saved frames on the desktop are read and written by Qt directly at whatever path the frame names. If a FIFO, a folder or a device sits at that path, saving or restoring frames can hang or misbehave. A symbolic link is followed, so its target is overwritten or read. A huge file is read whole. Saving and restoring frames should touch only regular files. They should refuse anything else at once, never follow a link, and refuse to read a file longer than any bitmap of that picture could be.

Today ImagePictureStore::Save renders the picture into a QImage and calls bitmap.save on the path converted to a QString. Load calls bitmap.load on the path. Qt opens the path itself in both cases, so every hazard at that path reaches it: a FIFO with nobody at the other end blocks, a link is followed, and an oversized file is read in full. The headless store needs the same protection. Probably the cleanest fix is one shared place that opens frame files, ReadFrameFile and WriteFrameFile in ui/frame_file. The desktop store then only encodes and decodes bytes in memory.

For Save I encode the BMP into a QByteArray through a QBuffer and hand those bytes to WriteFrameFile as a string_view. That way Qt never sees the path. For Load I need a size limit, so the interface changes to take the picture's width and height in twips and pass LargestBitmapFileOf(width, height) as the cap. I read into a member std::string read_ so its storage is kept between loads. Then I decode with loadFromData and the "BMP" format explicitly, so Qt doesn't guess. The path parameter becomes std::filesystem::path in the override. The PictureStore base, the headless store and the callers in the graph window need the same signature change. The header comment should say the bytes now go through the one file-opening place.

Tests should plant a FIFO, a folder, a symbolic link and a sparse oversized file at a frame's path. Each must be handled under a hang guard. Saving should return at once, and for a link it should leave the link's target unchanged. Restoring must not read the planted things. The frame-file tests should check in-place overwrite with truncation, and that replacing a link leaves no stray file in the folder.